The story test of the first rooms carries its own frame-by-frame key script, and the sound-cue test spells out the same route again. The two copies can drift apart without anyone noticing. The story test's header comment also says the route tries the guarded right edge, but its keys never go there.

The route should be written down once and used by both tests. The story test should keep its current timing, with the opening on pass 3809 and 3810 passes per marker run, and its comments should describe the route it actually takes.

It also needs to keep up with the runner helpers, which no longer write their output files into the run's root folder.

Right now the story runner test defines `kStoryKeys` as a raw string of 52 key events. The route goes past the two counting fairies of room 194 to the left edge, round the step to the pond fairy, and through Tolvra's dialogs with the A at the drop's wait. From there it goes straight up and right to the book, with A on 3478 and 3809. The sound-cue test builds nearly the same script inline with its own `TapsOf`. Its route matches event for event up to the A tap on 3110. After that it detours: up and right into the guarded edge, back left and down, and the book only on 4256. The shared part exists twice, and the header comment here still describes that detour, which this file's keys never take.

I want that shared part in one place. The sound-cue test is moving to a shared `StoryKeys()` for its full route, with the guarded edge, plus `TapsOf` from the same support header. So this file should take the prefix that ends after Tolvra's introduction from that header, which I'll expose as `StoryKeysThroughHerIntroduction()`. It then appends its own short ending: UP 3120–3130, RIGHT 3133–3195, UP 3198–3215, and A taps on 3478 and 3809. I considered using the whole `StoryKeys()` here too, but that moves the opening to 4256. Every expectation in this file would shift, and each run of the marker test would grow from 3810 passes. The short ending keeps this test fast and leaves its numbers alone.

The risk is that the shared prefix is not byte-for-byte the old script. `TapsOf` emits "down" on the pass and "up" on the next, in the order given, which is how the old lines were laid out. Still, I need to check that the prefix ends exactly at "3111 A up". A missing or shifted event would derail the route long before pass 3809. `kStoryKeys` also becomes a `const std::string` built by concatenation instead of a `constexpr const char*`. Where it is passed in probably still works, but those call sites need a look.

The runner helpers are changing under this test as well. `RunSim` now runs the program through `RunCommand`, so standard output and error go to that helper's own files. The only file it writes into the root is now keys.txt. The "read-only folder" case of the marker test used to pre-create keys.txt, sim-out.txt and sim-err.txt before dropping write permission, because the shell redirection needed them. Now only keys.txt has to exist, and I'll say so in a short comment so nobody adds the others back. `ReadText` has moved into the `scratch` namespace next to `ScratchFolder`. `runner_trace` pulls it in with a using-declaration, so the old spelling would probably still compile, but I'll call `scratch::ReadText` directly since that is where it now lives.

The header comment drops the guarded right edge. The comment on `kStoryKeys` should explain why this route differs from the shared one: the opening starts on pass 3809 where the tests expect it, each marker run takes 3810 passes, and the full route would reach the opening on 4256.

The existing assertions are what pin this down. The marker runs must still produce 3810 trace lines, with "IntroState" and marker "1" on pass 3809. The other program's data must still read back unchanged, and the "Permission denied" message must still appear in the read-only case. If the shared prefix drifts, those assertions fail first.